The push benchmark reports a single peak_rss_mb figure, read from the process-wide maximum resident size. That figure includes the store, the floor run, and everything the fake Baidu and IndexNow services hold for each request they receive. It says little about what the push itself costs in memory. The memory number should cover only the push. It should also show how much memory the process already held before the push, and how much the fake services' stored requests grew during it. Then a regression in the push's memory use can be told apart from test scaffolding.

Right now the benchmark calls getrusage(RUSAGE_SELF) after the push and prints ru_maxrss / 1024 as peak_rss_mb. ru_maxrss is the high-water mark for the whole process lifetime. It already includes building the store and running floorPush. It also includes the requests that the fake servers baidu and indexNow kept while the floor ran. So the printed peak is an upper bound set by setup, and a change to BatchPush's own footprint can disappear inside it.

Two things need separating. The first is where the high-water mark starts. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter, and VmHWM in /proc/self/status then gives the peak since that reset. I do the reset just before the StallWatch and clock start. Then the peak covers the push and not the setup. I also read VmRSS at that moment so the baseline is visible. getrusage offers no way to reset its maximum, so I have to move to /proc. I drop sys/resource.h and read status through QFile. A small helper finds a line by key, takes the first number after it (in kB) and turns it into MB. It returns -1 if the file cannot be opened or the key is missing.

The second is the fake services' record of requests. It lives in the same process and grows with every request the push sends, so even the reset peak includes it. I sum body size plus target size over server.requests() for both servers before and after the push. The difference is their growth. This only counts payload bytes and not container overhead, so it is an estimate. I print the peak both raw and with that growth subtracted. I keep both numbers because the subtraction is approximate.

Edge cases: on a kernel without clear_refs, or if opening it fails, the write is skipped quietly. VmHWM then reflects the whole run again, which is no worse than before. If /proc/self/status cannot be read, the values come out as -1, and the subtraction gives a nonsense figure. That is acceptable for a benchmark, but worth knowing. I read the peak right after the push and before pushRows opens the database, so the verification query does not inflate it. The exit condition on recorded rows stays the same.

I should check that TestHttpServer::Request really exposes body and target as byte-countable members and that requests() returns them. A run should show rss_before_push_mb, services_record_growth_mb and the adjusted peak. The adjusted peak should be clearly below the old single figure, and the row counts should still match the floor, so the exit status stays 0.